Progressive JPEGs from 64 MP phones are rejected as too costly to decode, although the header comment says the JPEG work limit is meant to admit exactly such a photo. The limit is a fixed number that falls well short of what libjpeg's default progressive script walks at that size. Pictures handed to views as data URLs are also over-counted against the budget. These photos and large exported diagrams should load, while abusive scan scripts are still refused.

Today `maxJpegWork` is a constexpr 480,000,000. The comment beside it says the limit is what the default progressive script walks in a 64 MP 4:2:0 photo, but that script walks about 1,119 M units at a phone sensor's 9248 × 6936. So the number contradicts its own stated rule and refuses ordinary phone photos. I could write the new figure in by hand. Deriving it instead keeps the limit tied to the same `JpegMarkers::defaultScriptWork` accounting that measures each file, so a later change to how work is counted cannot reopen the gap. The value can't be constexpr that way, so I make it a static function holding a function-local static computed once. The two uses in `readHeader`, the comparison and the fault message, then call it. The arithmetic factor's comment refers to it as `maxJpegWork()` too.

Separately, the data URL estimate counts 14 bytes a byte of picture. The copies come to about 6 to 7 bytes a byte of picture for each view, so I set `dataUrlBytesPerByte` to 8. I also update the comment's GUI-thread cost to about 30 ms a MiB.

The tests have to follow the new limit. The `LuminanceRefined` script was tuned to sit just under 480 M, so I trim one refinement of the low band (13 scans), which puts a 48 MP photo at about 1,090 M, just under the new limit. Tests should pin down that an 8000 × 8000 default-progressive JPEG is now admitted, at more than one quality, and that the near-limit script still passes. A large diagram-like PNG probably exercises the shown-bytes side, and still needs a look.